Several test files each carry their own copy of the same "pump the Qt message loop until a condition holds or a deadline passes" loop. The facade hotplug test has a DeliverUntil helper with a ten-second deadline, and the comms service test has an inline five-second loop. The copies drift apart in deadline and shape, and every file has to pull in QCoreApplication and chrono just for this. The facade hotplug tests should wait for events delivered through the message loop in the same shared way as the other tests, keeping a ten-second allowance.

In the facade hotplug fixture, the service's worker thread raises the device events, and they reach the facade only when the message loop runs. DeliverUntil works around this. It sets a steady_clock deadline ten seconds ahead and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds, returning false on timeout. The comms test does nearly the same thing inline, with five seconds, and it ignores whether the wait succeeded. The effects tests are also gathering their ad hoc sinks into a shared recorder. It makes sense to have the Qt-pumping wait live in one support header, EventPump.h, beside CTempEnvironment.

I'll remove DeliverUntil and call PumpUntil with a predicate and an explicit timeout of 10000. That number is presumably milliseconds, which keeps the ten-second window these hotplug cases had. The comms test relies on the helper's default timeout, so the default should probably stay at five seconds, to match what that test used before; I need to check this against the helper. Callers here still wrap the call in ASSERT_TRUE, so PumpUntil must return a bool that is false on timeout and true as soon as the condition holds. It also has to check the condition before it first pumps, as DeliverUntil did, so a wait that is already satisfied returns at once. With this helper gone, the file no longer needs QCoreApplication, chrono or functional. memory stays.

The hotplug assertions themselves should not change. The replug case waits until exactly one removal and one arrival have come in, then checks that the camera is still in use and still selected. The later unplug waits for removed == 2. What the tests pin down is the count of delivered events, so the shared helper must keep delivering events on the calling thread while it polls. Otherwise these waits would simply time out.